In the bit-counter code, the function that works out how many bits a signal carries per week picks its bit rate through a chained else-if whose last branch packs the BD2 GEO range test into the condition. The signal-id getter also hides its null check inside a ternary. Both are harder to read and review than they need to be. Other collector modules are being tidied in the same way. I want both functions written more plainly, with exactly the same results for every GNSS type, signal id and null handle.

Today `bits_per_week` starts from `BITS_PER_SEC_GPS`. It then walks an else-if chain: GLONASS gets `BITS_PER_SEC_GLONASS`, SBAS gets `BITS_PER_SEC_SBAS`, and BD2 with `signal_id` between `BD2_GEO_SIGNAL_MIN` and `BD2_GEO_SIGNAL_MAX` inclusive also gets the SBAS rate. The result is multiplied by `SECONDS_PER_WEEK`. Two branches give the same rate, and the long range condition is buried in the chain. That is the readability problem. `BC_get_signal_id` returns 0 for a null handle through a ternary.

I'll name the BD2 GEO test as a const bool first. Then I'll use two plain ifs: one for GLONASS, and one for SBAS or BD2 GEO. Dropping the `else` is only safe if no input can match both ifs, because the later assignment would win. The GLONASS branch needs `gnss_type` to equal GLONASS. The second needs it to equal SBAS or BD2. So the branches can never overlap, and the results stay the same. The range stays inclusive at both ends. For the getter I'll use an early return of 0 on null, then return the field. This matches how the DBC and SFC owner-channel getters are being rewritten. The other one-line getters in this file keep their ternaries for now and probably deserve a look later.

A test should pin down the value of `bits_per_week` for GPS, GLONASS and SBAS. For BD2 it should check signal ids at `BD2_GEO_SIGNAL_MIN` and `BD2_GEO_SIGNAL_MAX` and one step outside each bound. It should also check that a non-BD2 type with a signal id in that range still gets the GPS rate. Finally, `BC_get_signal_id(nullptr)` should return 0, and a valid handle should return its stored id.